In the picker test, the case where typed text should match nothing expects the first offered line to be an empty string. That reads as "a blank line is offered", not "nothing is offered". The expectation should say plainly that no line exists.

PickersOfferWhatMatchesTheTypedText runs a table of field, typed text, number of lines offered and the first line offered. The row for ctlMandant with the quote-and-DELETE text expects 0 lines, yet it still gives "" as the first line. An empty string could in principle be a real entry, so the row blurs the difference between "an empty line was offered" and "no line was offered". I mark the missing value with nullptr and widen the table comment to say that nullptr means none. That is clearer than an optional or a separate flag, and the tuple's const char* type already allows it.

The loop that uses the table still needs a look. If it builds a std::string from the fourth element, or compares it directly, a null pointer there would be undefined behaviour. It probably has to skip the first-line check when the value is nullptr, and rely on the count check for that case. The test should show that an empty result has zero lines and that no first-line comparison runs. The other rows keep their literal expected lines unchanged.